Text pulled from word-processor documents puts each paragraph on the next line with no gap. A heading or table cell runs straight into the paragraph after it, and empty paragraphs leave blank lines. Sentence and word counts suffer from this. Each paragraph should stand apart from the next, separated by a blank line, and empty paragraphs should produce nothing.

Right now LineCollector::EndLine joins every finished line to the text with a single line feed. It uses a first_ flag so there is no leading newline. It appends whatever line_ holds, even a blank one. As a result a heading and the sentence under it end up one line feed apart. Blank paragraphs add stray empty lines, and a paragraph that is only spaces is kept. The markup path's ProseOf is moving to the same rule: a block on its own lines, a blank line between blocks, and empty blocks skipped. The office text should match so that every format is counted the same way.

I'll drop first_ and check text_.isEmpty() instead. A line that trims to nothing is skipped, and any other line is appended, after "\n\n" unless it is the first. Line breaks inside a paragraph stay single newlines, since they are part of line_. The tests need updating. The OpenDocument expectation should become "Title\n\nCats   sleep here\nthen wake\n\nHuge…". The docx and odt fixtures should equal the plain text, trimmed, with each newline doubled. A test should also confirm that empty paragraphs leave no extra lines.